GBK scanning treats every byte of 0x80 or above as the lead of a two-byte character. A lone euro sign (0x80) or a stray 0xFF therefore hides the next byte, so "€\r\n" never ends a line and a comma after it is missed. Only real lead bytes should pair.

Today isGbkLead returns true for any byte of 0x80 or above. Each scan that relies on it steps two bytes when it meets such a byte. But in GBK only 0x81..0xFE start a double-byte character. 0x80 is the euro sign on its own, and 0xFF is no lead at all. So after a euro sign the scanners swallow whatever follows, which may be '\r', ',' or the first letter of a search target. I tighten the predicate to 0x81..0xFE rather than patching each caller, because the search, trim, cut-length and key-reading code all go through it. The header comment of the text functions should then point to isGbkLead instead of repeating the old "0x80 or above" rule.

Tests should pin down that a comma right after 0x80 or 0xFF is found at index 1, and that findNoCase matches right after 0x80. They should also check that gbkCutLength keeps a trailing 0x80 whole, that keyValue stops before "\r\n" after a euro, and that trimText keeps 0x80 but drops the space after it. In keyValue I also probably want a guard so that a match position at or past the end of the text breaks out instead of indexing past it.